Outlines are written as UTF-8, but hint files store text in Windows-1252, and only plain ASCII is checked today. Accented titles, hints, comments and the euro sign should come out as the right Windows-1252 bytes. Text that has no Windows-1252 form, or broken UTF-8, should be refused with the number of the offending line. The shipped demo and help files should also survive a trip through an outline unchanged.

The outline tests load compiled files and compare them against a tree string in the form "SUBJECT title@line{...}". All of their input is ASCII, so nothing checks how non-ASCII text lands in the file. I want one test that feeds UTF-8 through every kind of text: the title, a subject, a question, a hint, a pipe-quoted comment that keeps its inner spaces, and a "> " continuation line. It should expect the exact Windows-1252 bytes, with the euro sign as \x80. One trap is that "\xDC" followed by "ber" has to be split into separate literals, or the compiler reads "\xDCbe" as a single hex escape. The list of mistakes with their line numbers also needs new cases. One is a character with no Windows-1252 form (ő). Another is a truncated UTF-8 byte (\xC3). I also want a repeated id, where the error must point at the second use on line 5, and a link to an unknown "@nobody". A few accented cases in hints and text blocks also go in. I still need to confirm what each of those is actually rejected for, so the expected line stays honest.

The other part of the need is checking the real demo and help files. The round trip of compile, write, reload and tree diff currently lives inside a test helper. I am moving it into a library function, RoundTripDifference, that takes an outline path. The plan-based test and a new test that loads KLU_DEMO_FILE and KLU_HELP_FILE can then share it, and neither has to duplicate the reload logic.